Two EDS-backed test suites, one for EdsSource and one for the board and feed sync, each carry their own copy of the same scaffolding. Both have a spin loop over GLib's main context with a 30-second patience. Both have a suite-wide writer opened once and freed at teardown. Both skip per test when EDS is unavailable, create a named calendar per test, and have a main that re-execs into a private session. The copies can drift apart, and the next EDS test would copy them a third time. I want this shared once, so each suite states only what is specific to it.

Today the EdsSource test defines a file-local templated spinUntil with a kPatience of 30s. It iterates g_main_context_iteration on the default context every 5ms until the predicate holds or time runs out. The feed test has a byte-for-byte twin of it. Both fixtures derive from ::testing::Test and open a static EdsWriter in SetUpTestSuite, but only when edsUnavailable() is empty, and they delete it in TearDownTestSuite. Each SetUp skips with the unavailability reason, asserts that the writer exists, and adds a calendar: "Solvane Test" in one suite, "Family" in the other, both with "#3a87ad". Only after that does each do its own work. Each main calls runInPrivateSession and then runs gtest itself.

I'll move spinUntil into the EDS session helper, next to edsUnavailable and runInPrivateSession. It becomes a plain function taking a std::function<bool()> instead of a template, with a kEdsPatience default of 30 seconds. That keeps the GLib include and the loop in one translation unit, so the tests can drop their glib.h include, and the feed test its thread include. The cost of a std::function call every 5ms is irrelevant. The EdsSource test keeps its own kConnect of 20s, because that is a different wait, for connecting.

For the fixture I'll add a shared base, EdsCalendarTest, in its own header. Its constructor takes the calendar name and colour. It owns the static writer and the per-test calendar_, and it does the skip and the assertions. It then calls a virtual SetUpWithCalendar hook where each suite does its own part: connecting EdsSource, or writing permissions.json. I prefer a hook over making subclasses call the base SetUp, because then nobody can forget the skip. One thing needs care: an ASSERT inside the hook only returns from the hook, so the base SetUp must not do further work after calling it, and gtest still records the failure. The feed suite used family_ directly, so I'll give it a family() accessor over calendar_ to keep its tests reading naturally. The suite-scoped writer has to stay opened once per suite, since the registry it opens lives as long as the process.

Both mains collapse into runEdsTests, which should keep the current order: it returns the private-session code if there is one, otherwise it initialises gtest and runs all tests. I still need to check that the new header is in both test targets' sources and that the helper links GLib. The existing tests are the check. Both suites should still skip cleanly without EDS, and their change-notification tests should still pass inside the private session, which shows the shared spinUntil still drives the default context.